When a beam's end nodes are offset from each other by an initial geometry (imperfection), the element has to work along the inclined chord. Today that behaviour has no hand-checked coverage. It includes rotating to the chord and back, accounting for node offsets, and turning distributed loads, nodal loads and imposed deformations so that they keep their direction in space. The unit warping ordinate about the shear centre is also uncovered. I want small tests with hand-worked values for each of these. Sign slips or repeated rotations would otherwise go unnoticed in the results.

The existing tests in this file check section values of an inclined element through the builders, and then move on to beams through the public interface. Nothing pins down the chord transform on its own, the rotation of loads into the chord system, or the warping ordinate. These are exactly the places where a sign error or a transposed matrix still gives plausible-looking forces. I want each pinned by a case small enough to work out by hand.

For the chord transform I take the plane model selected by `Grb_SetupModel(9, …)`, which has u, w and φ. I give node 2 a geometry offset of w = 0.03 over L = 4, so ℓ = √(16 + 0.0009), c = 4/ℓ and s = 0.03/ℓ. Without offsets, `Grb_ChordTransforms` should rotate (u, w) at both nodes: Tc(u,u) = c, Tc(w,u) = s, Tc(u,w) = −s. With the offset option the node‑2 u column first picks up 0.03 times the φ column and is then rotated, giving Tc(φ2,u2) = 0.03c and Tc(φ2,w2) = −0.03s. Node 1 carries no offset, so its φ→u entry must stay zero. I run both option values under a `SCOPED_TRACE` so a failure says which branch broke.

I also want to check the returned inverse `Ti`, and not just assume it is Tcᵀ. Once offsets enter, Tc is no longer orthogonal. The inverse must undo both the shift and the rotation. I multiply Ti·Tc over the six element dofs and require the identity to 1e-14. That is enough here because there is only one plane and the offsets act on φ alone.

For loads, the physical requirement is that a load keeps its direction in space. A q_z of 10 kN/m on a chord rising towards node 2 splits into q·s along the chord and q·c across it, and a nodal load splits the same way. Imposed deformations (`stuev`) transform with the transposed rotation, so w = 0.01 becomes u = −0.01s and w = 0.01c. That opposite sign is exactly what a careless implementation gets wrong. The φ component must stay zero. `Grb_RotateLoadsToChord` probably marks the load case with `GRB_LF_CHORD_LOADS`, so that a second call does nothing. The test calls it twice and expects the single-rotation values, plus the flag set afterwards. Without that guard a load case processed along two paths would quietly be rotated twice.

For the warping ordinate I use a point whose ω I can compute by hand. The centroid is (0.1, 0.2) in sv[2], sv[3]. The shear centre is (0.3, −0.1) in sv[4], sv[5]. The reference point is (0.05, 0) in sv[10], sv[11]. At (0.5, 0.4), ω = (z_R − z_M)(y − y_S) + (y_R − y_M)(z_S − z) = 0.1·0.4 + (−0.25)(−0.2) = 0.09. The function both returns ω and writes it through the pointer, so I check both, starting the pointer value at −1 so a missing write shows. Two edge cases must give zero: a section with no beam attached, and a model set up without the warping field. In the second case the out-parameter must also be cleared, not left stale.

Tolerances follow the arithmetic. I use 1e-15 for single products, 1e-14 for the matrix product and the load values, and 1e-16 for the small imposed deformations, whose magnitude is around 1e-2. These tests depend on the indexing helper `At2` and on `Grb_Model().index_of`. Whether the rotation and warping helpers are already exported for the tests, with these signatures, still needs a look.